The whole-recording tests select a region by pressing the start hot key and dragging on the overlay, but they never check the coordinate read-out that should appear beside the pointer before the drag begins. A regression in that read-out could go unnoticed. Before each drag, the tests should confirm that a read-out reading "X: x Y: y" for the current pointer position sits 10 pixels right of and 10 pixels above the pointer, and that it is stacked above the full-screen overlay rather than hidden beneath it.

Today selectRegion presses the start hot key, waits until some visible window exists, drags, and waits for the windows to vanish. Nothing moves the pointer first or looks at the read-out. To check it I first move the pointer to the drag's start point with xdotool mousemove, then poll until the read-out is right, using the same waitUntil pattern with a 10-second limit. Every test that selects a region goes through this helper, so all of them gain the check.

For the check, I search with xdotool for visible windows belonging to the recorder's pid whose name is exactly "X: x Y: y", anchoring the pattern with ^ and $ so a longer title cannot match. I take the first result line. The placement rule is the pointer plus 10 horizontally and minus 10 vertically, which only holds while there is room above the pointer. All the selections here have that room, and I note it in the comment rather than testing the edge cases. Geometry and stacking order need helpers, windowPlace and stackedAbove. I put them in a shared support header next to Recorder.h, since other tests will probably want them; that header still needs writing.

To confirm the read-out is above the overlay, I pick the visible window whose size equals the server's full width and height and ask whether the read-out is stacked above it. If no window is full-screen, or the placement or name does not match, the check returns false and the wait keeps polling. Once the time runs out the test fails with "no read-out beside the pointer".